On the Account, a trailing stop set in buy or sell starts from the price passed in. Under a broker's price model, where buys fill on the ask and sells on the bid, that is the wrong reference: the trail should start from the price the position would close at as it opens. The Account is also gaining constructor choices such as rules and prices. Its buy and sell need room to follow them, and they must still return the position's ticket with a journal. The Broker's buy and sell should stay plain: open, then return None.

Today the `open` template serves both Broker and Account. It binds the signature, takes `ExclusiveAccess` before any conversion, and reads price, lot size, timestamp, stop and take-profit. Through `trail_of` it also reads a sixth argument when the signature has more than five. For books with `Book::options`, it turns the trail into a starting stop with `trailing_start` from the raw price. After the open it stores the trail on the position, skipping NaN, sets `book.trailing`, and keeps the ticket. For a journal it returns that ticket, or None when the position is refused. All of this is Account-only work, done inside `if constexpr` branches of the shared template.

The trailing start is the problem. Under the broker model the trail must start from the closing side: for a long, the fill less the spread; for a short, the fill plus it. Order fills already work this way. Threading the price model into this template would mean more `if constexpr` branches here and a broker lookup the Broker never needs. So I am taking the Account-only logic out of this header. Its job shrinks to the Broker's five-argument path: convert under access, call `open_position`, return None. `stop_loss` becomes const again. `trail_of` goes away, though I should first check that nothing else calls it. The header comment should then say what this file still gives the Account: its equity and constructor helpers.

What else has to change: the Account's buy and sell need their own entry points. They still have to take access before converting, so a `__float__` that calls back into the account is refused. They still have to return the ticket or None with a journal, and still ignore a NaN trail. The trail has to start from the closing price when prices follow the broker. `open_position` already computes the entry through `open_at`, so the Broker path probably gets the new entry rules without further work here.

Tests should pin these down. Broker buy and sell return None. An Account buy with a trail under broker prices starts its stop one spread below the fill, and a sell starts one spread above. With a journal the ticket comes back, and None comes back when margin refuses the open. Reentry through a conversion is still refused on both classes.